Loading files today opens them as raw TFileStream with inconsistent share modes: some add fmShareDenyWrite, some use bare fmOpenRead. When a file can't be read, users get only a generic "unreadable" message. All load-from-file paths should open input files the same way, and the error should say why the file was refused.

TStrings::LoadFromFile, in both overloads, builds a TFileStream with fmOpenRead | fmShareDenyWrite and passes it to LoadFromStream. The same pattern is repeated in memory streams, graphics, XML, report, grid and resource loaders. Some of those use plain fmOpenRead. So each caller picks its own open flags, and the reasons for failure get flattened. I want one input-file stream type that owns how a file is opened for reading and can report a refusal reason. Each loader then just names the file. I don't want to keep fixing flags at every call site.

In this file the change is small. I include the new header and swap the construction in both LoadFromFile overloads. The encoding overload must still forward Encoding. The error-text helper elsewhere needs to recognise the new refusal exception before the generic EFileStreamError branch. Since that branch is tested with a dynamic_cast, the refusal type is probably a subclass, and its check has to come first. A test should load a readable file through TStrings::LoadFromFile and get the same lines back as before. It should also load a file that is refused and check that the specific reason shows up in the error, not the generic message.